The main window's input tables are defined in the framework layer under the name framework::MainTables, and callers reach them through cryptic constants such as kNewSoil, kSoilStrength and kPileSect. That framework layer should not know about this application's problem tables. The main model, views, dialogs and tests should use app-owned table definitions whose names say what each table holds.

TMainModel currently includes framework/table_definitions.h. It holds a framework::MainTables member and returns it from both Tables() overloads. Callers look up individual tables with framework constants like kNewSoil, kSoilLayer, kPYCurves2 and kPileSect. These names are historical and give little sense of what each table holds: kSoilLayer is really the restraints table and kSoilStrength the springs. Meanwhile the table set is application knowledge that sits in the generic framework.

I am moving MainTables into veldra::app, behind an app/main_tables.h header. Each table gets a type carrying its kName, for example SoilLayers::kName or Springs::kName. In TMainModel that means swapping the include and dropping the framework:: qualifier in the Tables() return types and on the member. Table(name) stays as it is and still returns framework::TGridTable&, because the grid machinery remains generic.

The same renames have to be made in every other user. That includes the side view input, the wall properties dialog, the main form and the GUI and view tests. I could keep aliases to the old constants, but aliases would leave the framework dependency in place. A table-windows test that opens tables by their new names and checks their row limits pins down that the names it opens still map to the same tables.